Saving text in Windows-1256 can produce a file that reads back as different text. If the text begins with «ï»؟», or with «ے» and a right-to-left mark in either order, its code page bytes match a byte-order mark. On reading, the file is taken as UTF-8 or UTF-16 and the text changes. Such text should be saved in a form that reads back exactly, and tests should pin this down.

Today `encode_text` for Windows1256 only refuses text when the converter reports an error or the bytes do not decode back to the same text. Three kinds of text pass both checks but begin with mark bytes. «ï»؟» encodes as the UTF-8 mark. «ے» followed by U+200F gives the UTF-16 little-endian mark, and the reverse order gives the big-endian one. The reader checks for a mark before anything else, so it picks the wrong encoding. I can't make the reader guess better, because the bytes really are ambiguous. Instead `encode_text` will refuse code page bytes that start with any entry of `kMarks`. The writer then falls back to UTF-8 with its mark, the same way it does for text the code page cannot hold. No new rule is needed for this.

Only the start of the text matters. Tests should check that all three openings are refused. They should also check that the same letters later in the text still encode, so «اے» followed by U+200F gives C7 FF FE. Another test should run a write and read through a file. Text that begins with U+200F and «ے» and ends in CRLF should be written as UTF-8 and read back unchanged, line ending included.